A run that a run-time error ends currently exits as though it succeeded, and in silent mode nothing is recorded. Such a failure should be written to the setup log and end the run with a failed-installation exit code. Command classification is also duplicated across the interpreter, checker and authoring tools and should come from one shared source.

Right now TScriptRun keeps its own private enum of flow kinds. Classify() maps names to kinds through a local name-to-kind map and compares raw strings for "Ignore". StartRun() compares raw strings for "Label". The block checker does the same with chains of name comparisons. That makes three lists of command names that can drift apart. I want one command table whose rows carry the flow kind, so that a lookup gives the kind. Kind then becomes an alias for the shared TFlowKind, which has to include Ignore and Label. Names not in the table stay Other, the same as unknown names do today.

The second problem is RunTimeError. It shows a dialog only when the run is not silent and never changes the exit code, so a caller cannot tell that the run failed. I'm adding kExitRunTimeError = 1603 next to kExitValidationFailed. The handler should always log the source file, line and message, and then set exitCode_. Tests should pin down a silent run that hits a run-time error: it should exit with 1603 and log the error line. They should also check that labels and Ignore are still classified correctly.